When the office process under the warm print server hangs in the middle of a conversion, the server still answers every second that it is converting. A print in that state must still come out in reasonable time through a cold conversion. The server must not be replaced, and the office's late answer must be dropped once it recovers. The next print must go through the same warm server and office process, and a test should hold all of this.

In ConvertThroughServer the wait loop treats racing as simply cold != nullptr. While racing, it always hands cold->fd() to AwaitAnswer. A long "wait convert" beat from an office that is up can start a cold conversion beside the server. On an Answer, the loop returns only if the server said ok and the PDF is non-empty. Otherwise it records why, and falls back to byCold() only while the cold one is still running. That leaves two gaps. Once the cold conversion has finished, its fd is still watched, and it probably keeps waking the wait for nothing. And a server answer that arrives after the cold conversion has already succeeded is taken as a failure, even though the letter was printed. So I will watch the cold fd only while !cold->Done(). When an answer comes and cold is done and Ok(), I will return. I do not want to replace the server or kill the office: the server still answers, so it is not stuck, and the next print should reuse it warm.

The test stops the office with SIGSTOP after a first print and times a second print. It resumes the office and expects the time to be under the measured cold time plus 30 seconds. The server pid must be unchanged. A third print must run on the same server and office. There must be exactly three jobs, in order, each containing its own text. I still need to check that the stale answer for the hung request cannot be read as the answer to the third print, probably through the request id.